Today the relay's HTTP server has no defence against clients that hoard connections. A client can trickle a request body as slowly as it likes, provided each single read arrives within the I/O timeout. Any one address can open as many connections as it wants. When file descriptors run out, the server only waits and retries accepting. We want a minimum pace for bodies, an optional cap on connections per source address, and room for new connections made by closing waiting ones. Descriptors must also stay free for deliveries and the rest of the relay.

At present `ServerOptions` carries head, keep-alive and I/O timeouts, an accept retry delay and a head size cap. That lets a slow body live for hours if every chunk lands inside `ioTimeout`. Descriptor exhaustion is handled only by sleeping `acceptRetryDelay`. Nothing bounds how much of the open-file limit the client connections take. So a few clients, or one client with many sockets, can starve the deliveries and the registry of descriptors.

I'll add a `BodyPace` to the options, enforced over the whole body. A body cut for its pace fails the same way as one cut by the read time limit, so callers see one kind of failure. For descriptors I'd rather not hard-code a connection count. Instead I'll let connections use whatever the soft RLIMIT_NOFILE leaves after `reservedDescriptors`, re-reading the limit at each accept so a raised limit takes effect. Past that room, and when accept fails for lack of descriptors, the table closes waiting connections, idle kept-alive ones first. The new one is closed only when all are busy, and the retry delay is kept for the accept-failure case. `maxConnectionsPerSource`, with 0 meaning no cap, closes an over-quota connection before reading anything. The bookkeeping lives in a `ConnectionTable`. The options take a pointer to it so both listeners, main and metrics, share one room. With no table, each listener keeps its own. Both kinds of refusal are logged at most once every 10 s, with the count since the previous record, so a flood doesn't flood the log.

Main needs to own the table alongside the front and outlive the io_context. The reserve should grow with the delivery bound. The settings need grace, minimum rate and per-source cap. The session must mark itself idle or busy. If it was closed to make room mid-head, it must not serve the request. Tests should pin down eviction order, that the per-source cap refuses before any read, and that a paced-out body fails like a read timeout.